The project has two separate error types for the same job: one is thrown when a whois lookup fails and another when the desktop opener cannot start. Each carries only a description. The shared widget helpers also sit in the application folder. Callers should catch a single failure type, and the reusable UI pieces should live in a folder of their own so the code is easier to navigate and handle.

Today ShellLauncher::open throws LaunchError when xdg-open is missing or will not start. WhoisClient::lookup and HttpGetter::get throw LookupError. Callers use only description() and what() from either, and QueryCommand simply catches std::exception. Keeping two near-identical types means every test and caller has to know which one a given path raises.

I will fold both into one Failure type under a ui folder. At the same time I will move Maker, MessageBox, ElasticLayout and Named out of app into ui. That is mostly include churn across the sources and tests, plus updating the comments in Form1, ShellLauncher, WhoisClient, HttpGetter and QueryCommand that still name the old types. The build file probably needs a look as well.

In this test, unstartableOpenerIsReported should still fail when StartDoc returns normally. It should also still require that the caught Failure's description mentions xdg-open. The whois tests should catch Failure and compare the same descriptions as before.